The table reader only understands clinopyroxene analyses. A table or sheet that holds only orthopyroxene oxides is refused outright. In a mixed table, rows labelled as another phase, such as garnet or olivine, are read as if they were clinopyroxenes. When a workbook keeps one sheet per phase, the reader picks the active sheet or the first sheet with clinopyroxene headings, and ignores the names of the sheets.

Users want four things. Each row's phase should be taken from a phase column, a comment column or the sheet's name. Orthopyroxene rows should be calculated as orthopyroxenes. Other phases' rows should be skipped and counted. The reader should say which sheet it read and why, and which other sheets it left unread.

Today `openWorkbook` chooses a sheet with `holdsCpxHeadings`, which returns true only when a heading row holds three oxide headings and a clinopyroxene SiO2. The order is: the active sheet if it holds them, else the first such sheet, else the active sheet. `settleShape` refuses when `hasCpxOxide` or `hasCpxSilica` fails. So a sheet of orthopyroxene analyses alone cannot be read at all. In `next`, every row is placed by the same column mapping, and nothing looks at a label saying "Grt" or "Opx".

The cause is that nothing carries a phase per row, and nothing lets the SiO2 anchor be the orthopyroxene's. I will make the sheet probe return 2 for clinopyroxene SiO2, 1 for orthopyroxene SiO2 only, and 0 for neither. `sheetsWithOxides` keeps its meaning (the 2s), while a separate list collects any oxides. Sheet names go through `recognisePhaseLabel`. The choice then runs through a ladder, and each step records why in `sheetChoice`, which `where()` shows in place of ", the active sheet". The steps are: a sheet named for clinopyroxene that holds oxides; then one named for pyroxene; then a plain sheet, meaning the active one first; then one named for orthopyroxene; then any sheet with oxides. Sheets that hold oxides and are named for a pyroxene but not chosen get a note pointing to --sheet or --pair-by. If the chosen sheet is named for orthopyroxene, `sheetPhase` makes its rows orthopyroxenes.

One alternative is to remap orthopyroxene headings onto clinopyroxene columns when the mapping is built. That would lose the per-row case, where a Mineral column mixes Cpx and Opx under shared oxide headings. So I move cells per row instead. `moveToOrthopyroxene` shifts the sample and oxides by the fixed `OpxSample - CpxSample` offset, carrying the numeric bits. It still moves the sample, but leaves the oxides where they are if the row already fills any of its own orthopyroxene oxides; otherwise it moves the oxides and the iron factor across. A row labelled as another phase is dropped before `readEntryRow`. It is counted in `passedOver` only if it holds an oxide, so blank filler rows are not counted. Its decimal-comma cells are not added to the tally either.

After the heading settles, a new `settleNamesAndPhases` looks at the data rows read ahead. If no column is headed Mineral or Phase, it adopts a comment, label or sample column whose texts begin with phase words. The bar is at least two such texts and at least four in five of the non-empty ones. It also handles a sample column that holds one constant text in every row, like a "Sample type" of Cpx. In that case the samples are named by the next candidate with two or more distinct texts. This is skipped when the heading is truly a sample heading and the constant is not a phase label, because the early rows may all be spots of one sample. The mapping's columns and notes are rebuilt afterwards. The sheet notes are kept ahead of the mapping's notes, since the old code overwrote `description_.notes`.

There are a few edge cases. In a named phase column, an unrecognised label is kept as a pyroxene row, and up to five such labels are listed for the user. Row-number names go to the orthopyroxene sample only when it is empty and the row holds oxides. Samples lose surrounding blanks. A phase column must be listed among the used columns even though its `entryColumn` is 0. That is why `usedColumns` and `unusedColumns` now check `use.phase`.

`passedOver` fills as rows are read, so callers must take `description()` after the loop; the test helper needs that reordering. Tests should pin four things. First, an Opx-only sheet read with --sheet gives one `RowPhase::Orthopyroxene` row with opx SiO2 52. Second, `where()` for the Cpx sheet reads "(3 of 4, named for clinopyroxene)". Third, the refusal now names "or an orthopyroxene SiO2" for a table of orthopyroxene oxides without SiO2. Fourth, a sheet without oxides still lists the clinopyroxene sheets. The P2O5 reason text also changes to "not among the 18 oxides".